The song-file code and its users, including tests, the fuzz harness and the save benchmark, still name the drum part and its slot types `DrumPart` and `DrumSlot`. Every other project type carries the `T` prefix: `TSongModel`, `TInstrumentTab`, `TSongReadResult`, `TKind`. The drum types should be called `TDrumPart` and `TDrumSlot` everywhere they appear, with no change to behaviour or to the file format. The mixed naming makes signatures harder to read, and it suggests a difference that does not exist. Everything that compiles against these types today should build and pass unchanged after the rename.

Right now the song image code takes the drum state as `DrumPart` and walks its `drumSlots` as `DrumSlot` values. That covers EncodeImage, DecodeImage, ReadSlotCaption, SettleOpenedSong, ReadStreamedSong and the public functions: EncodeSongImage, SongImageSize, SongFileLimitError, DecodeSongImage, WriteSongFile, ReadSongBytes and ReadSongFile. Everything around them already uses the `T` prefix, including TSongModel, TInstrumentTab, TSongReadResult, TKind and TLineRef. So these two names are the odd ones out. The fix is a pure rename to `TDrumPart` and `TDrumSlot`, with no behavioural intent.

The types themselves are declared in another header, which I still need to look at and rename. That header owns the members this file touches: `drumSlots`, `store`, `list`, and a slot's `caption` and `note`. I keep all of those members as they are. Only the type names move, so every member access here stays valid. I could add `using DrumPart = TDrumPart;` aliases so that nothing else has to change at once. I'd rather not. An alias keeps the old spelling alive, and the inconsistency would just creep back. The project is small enough to update every use in one go, and the compiler will find any I miss.

In this file the change touches signatures and locals. Those are the loop variable in EncodeImage, the staging `TDrumPart` in ReadStreamedSong, and the `TDrumSlot slot` built per caption in DecodeImage. DecodeImage is a template over the source type, so I check that both of its instantiations still compile, SpanImageSource and InflatingImageSource. The header declarations of the public functions have to match exactly, including the default arguments on WriteSongFile and ReadSongFile. If they don't, I get new overloads and link errors instead of a clean rename.

Beyond this file, the tests use the types in the NewSong fixture, in DrumBodyAndLongLines and in WholeImageDeflated. ValuesFromTheFileAreClamped builds a `DrumSlot{"46 Open Hi-hat", 46}` to compare against, which depends on the slot type's equality and aggregate initialisation. Those come along with the rename. The fuzz harness uses the types in DefaultRecords, CheckRoundTrip and the entry point, and the benchmark uses them in SaveWholeImage, LineCount and main. ResetSongModel and FillBigSong take the drum part too, so their declarations and definitions probably need the same rename. I'll check wherever they live and grep the UI and editor code for any remaining uses.

There are no edge cases in the runtime sense. Byte layout, caption trimming, the leading-"0" drop, slot note reading and the kDrumRows bound all stay as they are. The one risk is a stray old name in code that is built conditionally, such as the fuzz target or the benchmark, which may not be part of the default build. So I make sure those targets get compiled too, and I don't rely on the main build alone.

No new test is needed, because behaviour does not change. The existing suite is what pins this down. The round trips, the clamping test that compares a slot, and the on-disk read and write tests should all pass untouched apart from their type spellings. Building the fuzzer and the benchmark confirms that nothing still refers to the old names.